`vdftool validate` judges every file as a project open would, so a snippet file gets the wrong verdict. A snippet with no main record, no type, version or scale-ratio property, or a newer format is not refused the way Insert A Snippet refuses it. Its damage is not judged as insertion judges it either. I want validate to take several files and judge each snippet exactly as Insert A Snippet does, with the same refusal words. What the insertion itself does, including the "Newer Snippet File" message, must stay the same for users. Then the tool and the program cannot drift apart on what a sound snippet is.

Today InsertSnippetFile does all of its snippet checks inline, right after the read succeeds. It looks up the main record under ClipboardRecordName and refuses with SnippetNoMainProperties if it is missing. It refuses with SnippetNoTypeOrScale if SnippetFileTypeKey is absent and with SnippetNoVersion if SnippetFileVersionKey is absent. If the version is 2 or more, it shows an information message titled "Newer Snippet File" and returns success without inserting. It refuses with SnippetNoTypeOrScale again if ClipboardScaleRatioKey is absent. Only then does it call ClearProjectDamage and JudgeSnippetFile with SymbolDBInfoCount. None of this can be reached from outside the insertion, so a validator has no way to judge a snippet the way the door does short of copying the checks.

I'll lift the checks and the judging into one free function that takes the document and an optional item count. It returns an ErrorInfo: failure with the existing codes and texts, or success after JudgeSnippetFile has run. The count is optional because a validator has no project. Passing nullopt should mean any item a link names is taken to be present. JudgeSnippetFile must accept that, so its signature and how it treats an absent count need a look.

The newer-format case is the awkward one. At the door it is not an error: the user gets an information box and insertion returns success. I could keep the message box inside the check, but then the validator would pop UI, or silently count a newer file as sound. So the check returns a failure carrying a new SnippetNewer code with the message text as its description. InsertSnippetFile special-cases that code: it shows the description with MsgOkInformation and a shared title function, then returns success as before. Other failures pass straight through. The title lives in one function so the validator can report the refusal with the same words. The graphic object files get the same treatment, with JudgeGraphicObjectFile, GraphicObjectNewer and NewerGraphicObjectTitle, so the two doors stay parallel.

Instead of comparing the version against 2 by hand, I'll use IsNewerFileFormat with the snippet's record name, as the graphic object path does. That keeps the "newer" threshold in one place. I need to confirm it agrees with the old comparison for snippets. A version that is present but not a number may behave differently from the old toDouble() read, and that deserves a check. Ordering matters too. Newer must still be decided before the scale-ratio check, so a newer file with no scale ratio is reported as newer, not as broken. ClearProjectDamage now runs before the refusal checks rather than after them. That looks harmless, since a refused file notes no damage, but I'll keep it in mind.

Beyond this file, vdftool's validate has to pick the door by the record: smart block, graphic object, snippet, else project. It calls the new check with nullopt and takes several files. Its header comment and usage text change to match, and it needs the includes for the snippet and library modules.

Tests should pin these down. Each refusal case gives the same code and text from insertion and from validate. A newer snippet still shows the information box at insertion, inserts nothing and returns success, while validate reports it as refused under the "Newer Snippet File" title. A sound but damaged snippet is judged identically both ways. The damage walk's snippet variants should see `vdftool validate` fail exactly when insertion tells of something.